When the run directory fails its ownership or permission check, the administrator gets one event-log entry, and repeated queries do not add more. But if the directory is fixed and later goes wrong again for the same reason, nothing is logged the second time. The registry directory already behaves better: once it passes, its next refusal is reported again. Both checks should follow that rule. Each refusal should be logged once while it lasts and logged again after the folder has passed in between, so the administrator hears about a problem that comes back.

In this file, refuseDirectory keeps its own state: a mutex, the last reported text and an atomic flag. Under the lock it swaps in the new text and decides to report only if the text differs from the old one. It then sets the flag. directoryPassed first does a relaxed load of that flag, so a pass costs nothing while no refusal stands. Only when a refusal stands does it take the lock, clear the text and reset the flag. checkDirectoryForRead and the writer's setup both call it when the directory is trusted. The run-directory check in checkRunDir does the same dedup with a static mutex and string, but it never forgets a refusal. A pass returns early and leaves the old text in place, so the same refusal coming back later is swallowed.

The root cause is two copies of one idea, and only one of them got the reset. Rather than bolt a reset onto the second copy, I want one small class in the shared header next to the trust checks. It holds the mutex, the last text and the "any refusal" atomic. isNew swaps the text under the lock and says whether it changed. passed keeps the cheap relaxed fast path and clears under the lock only when needed. Here the three globals become one instance and directoryPassed goes away. The header now needs <atomic> and <mutex>, and this file no longer does. In checkRunDir the instance has to be declared before the early return so that a pass can call passed(). Its dedup comment stays above it.

The behaviour in this file should not change. The wording and order of the event report and of the RegistryError thrown afterwards stay as they are. The relaxed load in passed is acceptable because it only decides whether to take the lock. A pass racing a refusal at worst costs one extra or one skipped log line, not a wrong error to the caller. I should make sure the class's definition goes into the source file that holds the other trust helpers.

Tests should pin down four things. Repeated identical refusals report once. A different reason reports again. A pass followed by the same refusal reports again, which is the new behaviour for the run directory. A pass with no standing refusal does nothing observable.